The new table window has to show every species' evolution slots at once, but today an evolution image can only be read one slot at a time. Filling the table that way means thousands of separate small reads per open. I want the whole table read in one go, and each record's seven slots read together. A file that ends partway through the table must fail clearly and say which species and slot it lacks, so the window can report it.

Today EvolutionImage::ReadSlotBytes works out one slot's offset from the location, returns nothing if that offset is negative, and reads six bytes through either the held source or Module1::ReadBytes on the path. A full table through that path costs SpeciesCount × SlotCount reads. I first pull the offset check and the choice of held versus path into a shared ReadBytes helper taking an int64 offset and a count. Then ReadSlotBytes, a new per-record read of the slot bytes up to EvolutionRecord::UnusedOffset, and a whole-table read can all use it.

For the table I take the lowest record offset and the highest record end over all species. If the span starts at zero or above and is no more than 1 MiB, I read it in one buffer and decode each record from its place in it. An archive keeps its records side by side, so this is the usual case. A member table that scatters records could make the span as wide as the image, so past that limit I fall back to reading record by record. Decoding a record is just seven DecodeSlot calls on consecutive six-byte pieces.

When the table cannot be read, the caller passes a SlotPosition pointer and I plan to fill it with the first slot that cannot be read. The test should check several things. Every slot in the table must match ReadSlot after writes to species 493 and 133, and ReadRecord must agree with the table. I also build a file cut five bytes into slot 2 of species 300 and read it at the fixed offset. It must fail with species 300 and slot 2 named, ReadRecord(299) must still succeed, and ReadRecord(300) must fail.